Pages loaded in the shell application have no way to call back into the host: nothing carries a page's invoke requests to the registered command families. We want that path to exist. Each call should be checked against the permissions the application's manifest declares and against rules about which origins may call. Shared host state needed by the transport should be created once and reused, not set up by hand at every use.

Today AppContext owns the family, state, window and webview registries and keeps manifest_, invoke_key_, bootstrap_script_ and events_ in a private block at the end of the class. Nothing in it decides whether a request may run. I want the context itself to hold a permission gate built from manifest_.permissions, plus a set of origin rules. The application registers no schemes of its own, so those rules start empty. I'll build the gate with a default member initializer because it depends only on the manifest. The catch is that members are initialised in declaration order, not the order of any init list. With manifest_ declared last, the gate would read an unconstructed manifest. So I'm moving those four fields to the top of the class, where the class default keeps them private and they come before the gate. That is simpler than writing the gate into the constructor's init list, which would still hit the same ordering problem.

The transport also needs per-application state that whoever touches it first can create. I'm adding get_or_make on StateRegistry. It looks up the typeid slot and default-constructs a T if the slot is empty, all under the one lock, so two threads can't each create their own. If something later calls put for the same type, the slot is replaced, and earlier holders keep the old object. The shell setup also has to wire the IPC scheme and message handler into the webview inputs and register the channel queue.

Tests should pin down four things: get_or_make returns the same pointer on repeated calls, it doesn't overwrite a value set by put, the gate reflects the manifest's permissions, and the origin rules start out empty.